When a transfer breaks off after the reply has begun, for example because the connection closes mid-header or the header is too large, the client still reports the reply's own status line. A cut-short reply therefore looks like a good one, and its truncated body is read as a page. The crawler's watchdog also has no sign that bytes are still arriving. I want broken replies reported as failures, and a running count of bytes received that covers both header and body.

Right now setStatusFromFailure returns early whenever m_receivedHeader is non-empty, which leaves the server's status and reason standing. A 200 whose body was cut short is therefore indistinguishable from a complete one, and curlTransferFinished posts the body end so the links and title get parsed from partial content. There is a second case. A connection that closes inside the header can still finish with CURLE_OK while m_headerEnded is false. On top of that, the library reports an oversized header only as CURLE_OUT_OF_MEMORY, so I special-case that while the header is unfinished and give a clearer cause.

I'll have the header path call a markReplyBroken helper. It keeps the received header lines intact, sets m_replyBroken, zeroes the status and sets a reason that names the cause. A reply marked broken must skip postBodyEndThenRequestDone. The interface gains replyBroken() and bytesReceived(), and I count bytes in both headerCallback and onBodyData so a slow body still looks alive. The fakes need both members as well, including a trickling reply for the watchdog. Tests should check that a mid-body failure gives status 0 with no page parsed, and that a trickling reply is not timed out as a stall.